When the grid's colour tones are changed while a drop-down editor is open, each editor that follows the tones is restyled and shows its value again. That redisplay reaches OnEditChange as if the person had edited the cell. Restyling should not be reported as an edit.

SetColorTones loops over FDropDownEditors and calls ApplyColorTones on each editor that reports FollowsEditorsTones. Applying tones probably makes the control set its text again. While an edit is open, the grid treats any text change in the editor as the person's change unless FNoEditChange is set. So a restyle can fire a spurious OnEditChange. The companion work already uses FNoEditChange to separate the person's changes from the program's. SetEditorsComponentStyle gets the same treatment for styles.

I set FNoEditChange for the duration of the loop with kitgrid::TFlagScope, which puts the previous value back when it goes out of scope. That means including KitGridInternal.h. A scoped guard is better than setting and clearing the flag by hand: it restores whatever state an open edit had, and it keeps working if the loop exits early. Only the editor loop needs the guard. A test should open a drop-down editor, change the tones, and check that OnEditChange does not fire and that typing afterwards still fires it.